Whether a text begins with a number is decided by a separate hand-written character check in another file, while the value comes from leadingNumber. The two can disagree, for example on "+-5". The answer should come from leadingNumber's own parsing, so both always match.

Today leadingNumber trims the text, drops one leading '+', and runs std::from_chars in fixed format. It returns 0 both when nothing parses and when the number is out of a double's range. Because of that, a caller cannot tell "0" from "no number". So the other file keeps its own beginsWithNumber, which looks for an optional sign, an optional '.', and then an ASCII digit. Its comment says it means "as leadingNumber reads one", but it only imitates that reading. For "+-5", leadingNumber strips the '+' and probably parses -5, while the imitation sees '-' at the digit position and says no. Any future change to the parsing would widen the gap.

I'll have one helper, readLeading, do the from_chars call once. It returns the value (kept at 0 when the result is not finite or the call reports an error) and whether from_chars advanced past the start. leadingNumber and a public beginsWithNumber both use it. That way an out-of-range number still counts as found even though its value stays 0. The local copy in the other file goes away, and beginsWithNumber needs a declaration in the shared header. I should still look at how its callers use it. Tests should pin down "0", ".5", "-.5", "+-5", a huge digit string (found, value 0), and "abc" or "" (not found).